Each combat turn the turn order does avoidable work. Checking whether the order is stale rebuilds the whole party list just to compare it. Each scan also steps again over combatants at the front who have already acted. Battles ask this on every turn, so it should cost less. The order of turns and the moments it is retaken must stay exactly as they are.

Today `Scan` moves `first_` forward only past entries whose stored initiative is above `v`. Combatants at the front who have already acted, whose record `Initiative` is now 0 or less, are walked over again on every later scan. I let the front skip pass them too, since no later scan needs them. I need to confirm that a new round, or anything else that gives them initiative back, goes through `Take` (via `retake_` or the stale check) and resets `first_`. Otherwise skipping them for good would lose turns. Acted entries further back still go through the normal loop, so I should check that its checks still cover them.

`Stale` compares `Party()` with `party_`, which probably builds a fresh vector every turn. Instead I compare in place. `game_.PartyCount` goes against `party_[0]`, and the `PartyMembers` slots from index 1 go against `party_`, up to the shorter length. I need to check that this matches how `Party()` lays out its vector. Tests should pin down that scans return the same combatants as before, and that staleness is still seen when the count or a member slot changes.